When a commit is cut off and the desk reconnects but cannot settle it yet, nothing tells the user until the next outage. A later commit can also make the cut one look stored. The cut commit should be settled before the next write and told exactly once, both in a box and to any window waiting on it. The documented promise of whenCommitSettled should match that.

The comment on whenCommitSettled says `then` runs on `context` after the box that tells how the unsettled commit ended, and is dropped with `context`. It does not say how often it runs, or what happens when nothing is unsettled. That gap matters now. Connection::begin will settle a leftover cut commit before anything else is written, and commit will not mark while one is unsettled, because a later mark would read as the cut one having landed. So settling can happen at the start of some unrelated write, not only as the connection comes back, and a window waiting on the result needs a clear contract.

I am tightening the comment rather than changing the signature. The callback runs once, when the server has told. It is queued after the user's box, so it either runs while that box is up or waits for the user. It is never run when no commit is unsettled, so callers must check commitUnsettled first. The test I want checks that a desk that could not settle as it came back tells the cut commit exactly once, as not stored, right after its next write. It should do so both when the mark becomes readable at the next begin and when the mark stays unreadable until the desk comes back again.